The UI tests each carry their own copy of the helper that waits for a modal dialog and then acts on it. The workflow tests likewise repeat the code that diffs two sets of shown lines. These copies can drift apart. Each should live in one shared place that every test uses.

The economics window test defines its own whenModal. It creates a QTimer that fires every 5 ms and asks QApplication::activeModalWidget for a QDialog. When one is up, it stops the timer, schedules it for deletion and runs the callback on the dialog. The main window test holds an identical body, differing only in its comment. Instead of keeping two copies, I move the function into a shared test header, tests/ui/modal_dialog.h, inside the testing namespace. Each file then includes that header and brings the name in with a using declaration, so the existing call sites stay as they are.

The same applies to the line comparison. The design file test has an expectSameLines with fixed "opened"/"saved" labels. The New Design test inlines a sort plus set_difference. The shared version takes the two labels as parameters. The design file caller may not sort its inputs, so I need to check whether the shared helper sorts before set_difference. Once these files stop defining the helpers themselves, their QTimer and algorithm includes probably need a look. The tests should behave exactly as before.